Tidy the parameter kind check in `kindMismatch` by dropping the single-use `want`/`got` locals and comparing the declared and supplied kinds directly. The error message must stay word for word identical, since users and tests may rely on its exact text.

Right now `kindMismatch` walks the terms and, for each index, copies `declared[i].kind` and `terms[i].kind` into two locals, `want` and `got`. It compares them and, if they differ, builds a message naming the one-based parameter position, the declared name, the expected kind, the term's source text and its actual kind. If every kind matches it returns an empty string. The locals add nothing, because each value is a plain field read that is used twice at most. So I will compare the fields in the `if` directly and pass them straight to `kindName` in the message.

This is purely a readability change. The message text, word order, `i + 1` numbering and early return on the first mismatch all stay as they are, and so does the empty-string result when all kinds match. A test should check the exact message for a mismatch at a later position, to pin the one-based index and the kind names, and should check the empty result when all kinds match. No callers need to change.